The keys manager finds its ssh-copy-id runner through process-wide settings, and tests have to reset that global in TearDown. The runner should be handed to the keys manager window, its context and the key-pair sheet by whoever creates them. Then each instance, and each test, can have its own terminal without shared state.

Today the keys manager window's constructor takes only an optional context and a parent. When no context is given, it makes a default KeysManagerContext with no runner. The runner itself comes from global state: tests call SshCopyIdLauncher::setRunner and must clear it afterwards. Other hooks work the same way, for example the static setters on AddOptionMenu and SidebarServices.

I want the runner to flow down from the application's services. The responder gets it and passes it to the window. The window passes it into the context it makes. The window keeps the context's parent and uses the runner only when it builds its own context. A context handed in from outside already has its own runner. I put the runner before the parent and give it an empty default, so a bare construction still means "no terminal". That changes the window's argument order, so every call that passes a parent needs a look. Tests should check that a context made with a given runner actually calls that runner, and that an empty runner does nothing.